The standard Qt dialogs in the application, such as message boxes and file choosers, show their buttons and labels in English, so a "save?" question offers Yes/No/Cancel. They should appear in Spanish, like the rest of the interface, with sensible keyboard letters for each answer.

In prepara_aplicacion I set the numeric locale to "C", install the window message sink, and then apply the Fusion style, the font and the palette. Nothing loads Qt's own translations, so QMessageBox and QFileDialog fall back to the English built-in strings. The fix is to load Qt's Spanish translation catalogue once at startup, before any dialog is built. I'll take the catalogue directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than hard-coding a path, because it moves with the Qt install. The loading itself goes in a small helper in a new traduccion header, carga_traduccion_qt, which takes the directory. That keeps it reusable, probably from the tests too.

If the catalogue is missing, the dialogs should simply stay in English and not fail. A test should raise the "save first?" question through sumidero_ventanas::pregunta and check two things. The buttons read "&Sí", "&No" and "Cancelar", and Alt+N answers respuesta::no. It should also add a timeout that closes the box, so the test cannot hang.